The settings fuzz target stops compiling once loading and saving settings report their outcome through the project's shared result type instead of an optional file error. The target should keep testing the same round trip, now reading that new outcome.

Today the fuzz target treats the return of model::loadSettings as an optional error, so it tests the value directly in a condition. On the first load it bails out quietly when the bytes can't be read, and on the reload after saving settingsText it aborts. loadSettings is becoming a Result<void>, built with success() or from a platform::FileError failure. That object probably has no boolean conversion, and even if one existed, its sense would likely be reversed, with true meaning success rather than error present.

The fix is to ask the result whether it failed() at both call sites. This keeps the meaning exactly as before: return 0 on the first failure, abort on the second. I want failed() rather than !ok() so that each line reads like the old truthiness check. The UTF-8 check and the tag-mark comparison below are not affected. The other call sites, in the window and its tests, are being moved over too, though the tests and saveOptions ask ok() rather than failed().